Cells pasted from a web page often carry invisible characters such as zero-width spaces, joiners or a byte order mark. Today these are not treated as blanks, so a key, choice or number pasted that way fails to match its bare text. The leading-number reader also skips only ASCII white space, so a no-break or ideographic space before a figure reads as 0. Every reader should share one blank rule, so that pasted cells read the same as typed ones.

Today WithoutBlanks is just QStringView::trimmed, which strips only what QChar::isSpace counts as space. The zero-width space U+200B, the non-joiner and joiner U+200C/U+200D, the word joiner U+2060 and the BOM U+FEFF are format characters, not spaces, so they survive trimming. ReadLeadingNumber has a separate private IsSpace that accepts only the six ASCII white-space characters, which is the strtod view. So two readers disagree: "\u00a012.5" trims to "12.5" for a key lookup, yet ReadLeadingNumber gives 0 for it. I'll replace trimmed with my own scan from both ends, using an IsBlank predicate: isSpace plus those five code points. Then ReadLeadingNumber calls WithoutBlanks first and drops its ASCII-only skip loop. Trimming the tail there is harmless because anything after the number ends it anyway.

Blanks inside a text stay as they are, so "1\u200b5" reads as 1 and matches no list entry. A cell of blanks only becomes empty and reads as 0. The header comments for both functions need updating to say this. Callers that stored raw text, such as the largest-motor method field, probably should pass it through WithoutBlanks, and QuantityText's comment should name the rule. Tests should cover no-break, ideographic, zero-width and BOM-plus-tab prefixes, a blanks-only cell, and a zero-width space inside a number.